Looking up which process owns a connection can block. It may search every socket or process, read a process's details, or resolve an account name. Callers on an event loop's thread therefore send every lookup, and every parent-chain query, to the blocking pool, even when the answer was worked out moments ago. I want the resolver to give the answer immediately when bounded reads and what it already keeps are enough. Otherwise it should say plainly that it cannot, and the caller falls back to the blocking path. It must never give an answer that differs from what the full lookup or ancestors call would return.

Today `resolver::lookup` builds a query, catches up on process events, then calls `sys_->owner(*q)`. That call may scan everything. It then calls `read(pid)` for the owner's pid and its alternate pid. If neither process can be read, it fills a partial Info and calls `userName(uid)`. Any of these steps can fetch details from the system or wait on another caller's fetch, so nothing in the resolver can safely run on a loop thread. That is the whole cause. No path says "answer only from what is cheap, or decline".

I don't want a second, parallel implementation, such as a cache of past lookups keyed by address pair. It would drift from the real lookup and would hand out stale owners after an exec or a pid reuse. Instead I thread one flag through the existing path. `lookup` and the new at-once entry point both go through a shared `lookupIn`. `read` becomes `readIn(pid, atOnce)`, and name resolution becomes `userIn(uid, atOnce)`. When a step would need a fetch, the at-once path returns an internal "not known at once" error, and `lookupIn` turns it into nullopt. Because the code is the same, whatever the at-once path does answer is by construction what the blocking path answers. Ancestors get the same treatment.

The system interface needs a quick owner query. I add a virtual `ownerAtOnce` that returns nullopt by default, so any system that cannot answer cheaply simply never answers at once. On Linux, the search's kept places, meaning the processes that held recent sockets, can be read within a bound of reads. Beyond that bound the socket is left to the full search rather than guessed. The Linux tests around `findKept` should pin that down separately.

Several edge cases have to come out right. A "no socket" error, or a process that has exited with an account name already known, is a complete answer and should be given at once. An exited process whose uid has not yet been asked for must decline, since resolving the name is exactly the cost being avoided. If the owner has exec'd another program, or the kept details have aged, neither the lookup nor the chain is known. If only the parent's pid was taken by a new process, the socket's own answer is still known but the chain is not. The nastiest case is an at-once query made from inside a details fetch for the same pid. Waiting on that in-flight fetch would never end, so the at-once path must decline rather than wait.

In the fake system I add an `ownerAtOnce` override that returns `answer` under the lock, plus a `knownAtOnce` flag so a case can make the system unable to answer quickly. Then I write one table-driven test, run for each kernel parameter. Before any lookup, nothing is known at once, and no details or user calls happen. After a lookup and an ancestors call, the at-once answers equal them.

For each case the test applies the change, then checks which at-once answers exist. It counts details, user and owner calls around the at-once queries and requires them unchanged. Any answer given must equal the blocking lookup or ancestors that follows. Once those blocking calls have read the change, the at-once chain equals them, and the at-once lookup does too unless the system cannot answer quickly. For the in-fetch case, `onDetails` calls the at-once lookup for pid 400 and expects nothing, and the test asserts the hook fired exactly once.